The Brisa PTZ cameras cannot tell the host where their head is, and they cannot be sent back to a position the host has saved. The handler says the family has no way to read the position back, yet the camera answers pt.position with pan, tilt and zoom. The host now keeps presets of its own, storing the head's coded position and recalling it with a coded move, so these cameras need to report their position in that coded form and then return to it. A camera without a head should say "not supported".

Today the Brisa handler offers continuous moves as the profile lists them and steps for zoom only. `isAbsolutePtzSupported` returns false, and `getPtzAxisMovements` removes both Absolute and AbsoluteCoded, along with Relative on pan and tilt. Its comments say the family has no absolute-position command and no way to read the position back. The second claim is wrong: `cgi-bin/get?pt.position` answers "P,T,Z", with pan and tilt in degrees and zoom in motor steps. The host's own presets save a coded position and restore it through a coded move, so this handler needs to supply both halves.

Reading the position is the easy half. I'll add a private helper that calls `exchange` on the position read and parses exactly three whole numbers separated by commas. I parse strictly with `std::from_chars` and require the whole field to be consumed, so stray text makes the read fail instead of turning into a zero. A failed parse returns an error that quotes the camera's answer. `getPtzPosition` checks the gate, returns notSupported when `isPtzCamera` is false, fills pan, tilt and zoom, and clears iris and focus because nothing reads those.

Going to a position is harder, because the family still has no absolute command. What it does have is `pt.action.nudge` with a step on every axis. So I stop the head with a zero speed command, since a moving head would have drifted by the time the steps arrive. Then I read where it is and send the difference as a series of nudges, each step clamped to 200 units per axis and the loop repeating until every axis has nothing left to move. I considered setting the absolute flag or reusing presets, but there is no absolute command, and presets would use up the camera's 128 slots. `isAbsolutePtzSupported` therefore stays false. Instead, `getPtzAxisMovements` adds AbsoluteCoded to any axis that already has some movement, as long as `isPtzPositionSupported`, which is just `isPtzCamera`, holds.

The edge cases are mostly in parsing and in pan. The coded string is "pan=P&tilt=T&zoom=Z", possibly with iris and focus as well. I accept the three axes in any order and ignore other fields and fields with no '='. A repeated axis, a non-numeric value, or a missing axis is rejected as "Not a PTZ position". Pan wraps around, so the turn is taken modulo 360 and folded into the range -179 to 180, which picks the shorter way round. Tilt and zoom are plain differences. The clamp guarantees the loop ends, because each pass moves every nonzero remainder toward zero.

Other files change as well. The header declares the new overrides and the helper, and its comment has to stop saying there is no position read. The generic base currently returns Success from `getPtzPosition`, `getPtzNorthPos` and `getPtzInvert` without reading anything, which would leave a host storing an empty position as if it were real. Those should return notSupported, and the generic profile test's expected rows need to change to match. The host tool gains the host-preset commands that use all of this.

Tests should cover several things. The position parse should accept "10,-5,300" and reject missing commas, extra text, or an empty field. The coded parse should accept reordered fields and ignore extras, and should reject duplicates and missing axes. `panTurn` needs checks at the wrap: 350 to 10 gives 20, 10 to 350 gives -20, and a half turn gives 180. A move larger than 200 on some axis should be split into several nudges whose steps add up to the difference, with the stop command sent before the read. A camera without a head should get notSupported from both the position read and the coded move.